The agent's C++ sources are formatted unevenly. Some lambdas passed to connect and addListener sit deep under the call's opening parenthesis, some long expressions wrap oddly, and includes are out of order. The whole codebase, the settings window included, should follow the project's clang-format style, so that diffs stay small and reviews look at behaviour, not whitespace.

In the settings window constructor, the showSecurity lambda breaks the kSecurityNames.indexOf call right after its opening parenthesis. The editingFinished connect for timeIntervalTextField puts its lambda on a continuation line. Neither layout is what the formatter produces now, and other files have the same drift: listener lambdas in the settings controller are deeply indented, the tray's connect calls are laid out unevenly, and the test file has unsorted includes and lines that are too long. I am running the formatter over everything rather than hand-editing, so the result is reproducible and will not drift again.

The change must be whitespace and ordering only. The behaviour of showSecurity is kept, including falling back to index 0 when the stored name is not found, and every connect keeps the same sender, signal, context object and lambda body. Moving includes in the test file is probably harmless, but it needs a build to confirm. No new test is needed. The existing agent tests, including the offscreen settings-window grab, should pass unchanged, and running clang-format in check mode should report nothing.